Several lead-count package pages repeat the same hand-written logic, and the CFP page is one of them. Each page snaps the typed pin count to a valid value, writes it back to the edit box, keeps its own "This package has N leads" label up to date, and spells out the same three lead tolerances and land-pattern settings. Sibling families such as CQFP, BQFP and PLCC are being moved onto shared behaviour, and CFP should follow with no visible change. Pin counts should still round down to an even number with a minimum of 2, and the label, tolerance fields and land-pattern page should behave as they do now.

Right now TFrame_CFPPackage2 derives straight from TFamilyPage. It builds its own Label_Nm with the caption "This package has 0 leads" and refreshes it in its own UpdateLeadCountLabel, which passes EditInteger(*edNref) to LeadCountText. ValidatePage reads the typed count. If the value is below 2 it uses 2. Otherwise it subtracts Typed % 2. It then writes the result back with SetEditInteger and stores it in PackageDef()->Nref. The CQFP and BQFP pages do the same with a step of 4, and PLCC does it with a floor of 1 per side. Only the numbers change from page to page.

I'm moving CFP onto the shared TLeadCountPage base. The constructor gives it a lambda that returns EditInteger(*edNref), and the label is created with AddLeadCountLabel(16, 284), so the position matches the old label. That lets me delete UpdateLeadCountLabel and Label_Nm from this page. CQFP and BQFP also pass a pin-1 validator and cPin1HintTopSide. CFP never showed a pin-1 hint, and its old label call passed only the count, so I leave those arguments out and the caption stays as before. I'd rather have the base class own the label than keep a virtual override on every page. The override is the same two lines each time, and the count is the only thing that really varies, so a count callback fits well.

ValidatePage becomes FitEditCount(*edNref, 2). The helper has to do exactly what the inline code did. Any value below the step goes to the step, including 0, negative numbers and non-numeric input if EditInteger returns 0. Anything else rounds down to a multiple of the step and is written back into the edit. It must not round up. BQFP tested Typed <= 3 while CQFP tested Typed < 4, and those are the same for integers, so one helper covers both. PLCC's std::max(1, …) fits too, because with a step of 1 nothing is trimmed. I'll check that the helper returns the stored value, since Nref is assigned from its result.

The package-calc page stops listing its three tolerances by hand and uses LeadTolerances("ecCDf", CDf, CS, CB). CFP's overall-width field is named ecCDf, while CQFP and BQFP use ecCD. So the first id has to remain a parameter, or any saved or bound state keyed on that name would break. The hint texts for the three fields should come out identical to the current strings.

TFrame_CFPFootprintCalc goes away from this file. Its body was a TLandPatternPage with X, Y and C fields, "pads" with 2 rows, Nref and Pitch callbacks, trimming reporting on OverlongPadsTrimmed, and CFP_FOOTPRINTCALC_PNG. CQFP and BQFP differ from it only in "leads", 3 and the picture name. Whatever provides this page now must keep those CFP values, and the page registration still needs a look to confirm it resolves to a land-pattern page for CFP. The header also needs updating. The Label_Nm member, the UpdateLeadCountLabel declaration and the footprint-calc class declaration have to go, and the base class has to change.

A test should set edNref to 0, 1, 2, 3 and 7 and check that ValidatePage stores 2, 2, 2, 2 and 6 in Nref and writes the same values back to the edit. It should check that the label shows the current count after ControlsWritten or after an edit, with no pin-1 hint for CFP. It should also check that the package-calc page still has ecCDf, ecCS and ecCB bound to CDf, CS and CB.